The window interface and its logical size and position types live in the platform layer, but core code, the set handlers and the test fakes all depend on them. The window abstraction should belong to the shell core, so that code naming a window no longer has to reach into the platform namespace.

Today the GTK ShellWindow derives from platform::Window and returns platform::LogicalSize and platform::LogicalPosition from inner_size, outer_size, inner_position and outer_position. The same names run through the test fakes, FakeApp::window, the dialog fakes' pick_paths and show_message, NativeMenu::popup overrides, and the physical_size and physical_position helpers. A window is a shell concept that core code hands around, so tying it to the platform namespace is the wrong layering. I'm moving the header to shell/core/window.hpp and the types into the shell namespace, not leaving aliases behind in platform, so every user gets updated at once and nothing lingers under the old names.

Things that stay platform-specific, such as NativeMenu, Dialogs, FileDialogOptions and Monitor, remain under shell::platform. Files that pulled in all of platform with a using-directive now need an explicit using for shell::Window. Apart from the menu test now passing shell::platform::give_back_free_memory to PageLoads, the change is a rename and behaviour stays the same: the existing window, menu and dialog tests should still compile and pass against the same fake sizes and positions.